Mipmap uploads through SetMipmaps and ordinary uploads through MakeTexture each decide on their own which compression and colour options the flags ask for. Each also works out its own memory figures. The two copies have already drifted: only SetMipmaps checks that the driver really compressed level 0 before asking for its compressed size. GetMipmaps also keeps a private way of giving the image its pixels back. I want one shared reading of the flags and one shared memory-figure calculation, with each caller keeping the figures it reports today. Then a fix to either path applies to both.

Today SetMipmaps reads the flags itself. It sets compression when either compression flag is set and IOF_NO_COMPRESSION is not. It sets the low, reduced and sixteen options, with QorLowColorDisplay forcing reduced and sixteen. It drops compression and low when GL_S3_s3tc is missing. MakeTexture repeats those lines word for word. After uploading, SetMipmaps queries level 0's channel sizes, width and height by hand. It sets the uncompressed size to the whole chain, the level-0 size times 4/3. It reports a compressed size only if GL_TEXTURE_COMPRESSED_ARB says level 0 is compressed, and then for level 0 alone. UpdateMemoryFigures does almost the same for MakeTexture. It takes one mipmaps bool, applies the same chain factor to both figures, and skips the compressed check.

The cause is plain duplication. Two copies of the flag logic and two copies of the figure maths invite exactly the drift that is already there. The fix is to move the flag reading into one static helper that returns the four choices. SetMipmaps and MakeTexture both call it, and each feeds the result into its own internal-format chooser. Both callers keep their current behaviour for the flags.

For the figures I could have let SetMipmaps call UpdateMemoryFigures(compress, true). That would silently start multiplying its compressed size by 4/3, which changes what SetMipmaps reports. So the single bool becomes two factors, one for the uncompressed figure and one for the compressed figure. SetMipmaps passes 4/3 and 1 and keeps its meaning. The GL_TEXTURE_COMPRESSED_ARB check moves into the shared function. MakeTexture now gains that check, so a texture the driver declined to compress reports 0 instead of whatever size query returns. The MakeTexture call sites also have to change to the new signature. At each one I need to pass factors that reproduce what the old mipmaps bool meant there. I still need to look at those calls.

GetMipmaps uses a small local struct whose destructor re-attaches the image's own pixels, width, height and depth. The work is the same wherever levels are attached one after another, so I am lifting it into a protected nested struct on the class. GetMipmaps keeps using it the same way, and it still restores the image when the loop throws.

There is one subtle edge case. SetMipmaps used to multiply by 4/3 before dividing by 8 and by 1048576. The shared function applies the factor at the end. In double arithmetic that can differ by a rounding step, and possibly in the last bit of the float. There are also behaviour edges to keep: compression requested without S3TC must give compress and low false and a compressed size of 0; IOF_NO_COMPRESSION overrides both compression flags; QorLowColorDisplay forces reduced and sixteen whatever the flags say; and a rejected compression must not leave a stale compressed size from an earlier texture.

A test should pin these points. SetMipmaps without S3TC should report a compressed size of 0 and an uncompressed size near bits times width times height times 4/3 over 8 MiB, compared with a tolerance. With S3TC and a compressed level 0, the compressed size should be the driver's level-0 byte count with no chain factor. MakeTexture should report 0 when the driver leaves level 0 uncompressed. GetMipmaps should leave the image's pixels, sides and depth as they were, including when level generation throws partway.